In the progress panel, a screen reader announces the two axis lists without a name. Users who rely on assistive technology cannot tell which list picks the Y axis and which picks the X axis. Each list should be announced by the same caption shown above it on screen.

PanelAvance builds two lists with crearLista, LstEjeY and LstEjeX, and gives each a visible caption through titulo(this, kEjeY, …) and titulo(this, kEjeX, …). That caption is a separate label placed above the list by coordinates. Nothing ties the label to the list, so an accessibility client sees two unnamed lists. This is part of a broader pass: the other panels and BotonImagen are getting accessible names too, so that every control can be reached and identified by keyboard and screen reader.

The simplest fix is to set each list's accessible name from the same translated text, qtr(kEjeY) and qtr(kEjeX), right after creating it. I could keep a pointer to the caption label and copy its text, as PanelTabla does in ponerTextos. However, this constructor has no such pointer at hand, and the constants already hold the text. One edge case: if this panel retranslates on a language switch, the names would go stale. I should probably check whether PanelAvance has its own ponerTextos and set the names there too. A test should check that each list's accessibleName equals the caption text in the current language.